The serial number in the radio parameters form is stored as a plain double. Values typed into the long-ID box that are negative, larger than four bytes can hold, or fractional are stored as typed. The modem keeps this ID as a whole 0..4294967295 number, and the form should store only values that fit that width, rounded the same way the INI reader rounds them.

Today StoreParameters parses textLongId with TextToDouble and, on any successful parse, assigns the double straight into p.serialNumber. Nothing bounds or rounds it, so -5 or 1e12 or 12.7 lands in the record. The INI path already treats the ID as a whole number: ReadUnitIdValue rounds half to even and refuses anything outside 0..4294967295. The image code probably drops such values too, since the serial-number test expects a -1 ID to leave the four bytes at 0. I'm making ModemParameters::serialNumber a std::uint32_t so the type itself carries the range. That means the form must range-check the parsed double before narrowing, because a cast of an out-of-range value is undefined.

So the form will accept the value only when it lies between 0 and 4294967295.0 inclusive, then cast RoundHalfEven(*v). Anything else leaves the existing serialNumber untouched, which matches how a failed parse already behaves. Rounding happens after the bounds check, and 4294967295.4 fails the check anyway. Other places need to follow the type change. ReadUnitIdValue must take a uint32_t, and the save path needs a double temporary because the settings writer has no unsigned 32-bit overload. DmpMessage's unitId should become an optional rather than using -1 as a sentinel. A test should confirm that boundary values store exactly and that negative, oversized or unparsable text leaves the record unchanged.